The switch in the ProgressBarModel position test lays out each one-statement case over three lines. It does not match the layout the formatter now produces across the project, where short cases sit on one line, as in ApplyBarMessage. The test should be brought in line, with no change in behaviour.

Inside the test's loop, the kPos, kDelta, kStep and kFill cases each call one ProgressBarModel method (SetPos, DeltaPos, Step, Fill) and break. At present each takes three lines. Elsewhere the project is being reformatted so that short case bodies share a line with their label; ApplyBarMessage now reads that way. This file should follow suit so the formatter leaves it untouched. The kRange case stays multi-line because its SetRange call with two static_casts is too long for one line.

This is layout only. The same method gets the same argument for each op, every case still ends with break, and the EXPECT_EQ on bar.position() with its diagnostic message stays as it is. No new test is needed. The existing test should pass unchanged, and that proves nothing moved.